The parameter describer's tests are spread across more slots than they need. One slot checks kinds, units and precision. A separate slot repeats the same kind of describe call only to check that null cells are skipped, that parameters follow the catalogue's order and that systems are counted. The data-driven unit test fetches its expected value into a local and then compares it by hand. I want the describer's behaviour checked in one place per concern, with the data-driven case reading its expectation straight from the test data, so the file is shorter and easier to keep up to date.

Right now the test class has describesKindsUnitsAndPrecision, picksUnitsFromSelectors with its _data table, and skipsNullsAndCountsSystems. The last slot builds a describe call with six columns and some null values. It checks that the "params" codes come out as Tm, S1_t1, S2_t1, S2_t2, in the catalogue's order and not the column order. It checks that "systems" lists codes 0, 1 and 2 with their names and sizes 1, 1 and 2. It also checks that an empty describe gives empty lists. All of that is a property of the same describe output the first slot already examines, so a separate slot adds a name and nothing else.

I'll fold those assertions into the first slot and rename it describesParameters, since it now covers more than kinds, units and precision. The assertions themselves stay identical: same columns, same values, same expected codes and systems, and the same empty case. Behaviour coverage doesn't change, only where it lives. I considered keeping the separate slot and merging the other way, but the first slot is already the general "what does describe produce" test, so it's the natural home.

In picksUnitsFromSelectors, QFETCH(QVariant, unit) followed by QCOMPARE is exactly what QTEST does against the "unit" column. Using QTEST drops the local variable and ties the comparison directly to the data column. The column is declared as a QVariant, and QTEST compares using the column's type, so the comparison of find(...).value("unit") stays a QVariant-to-QVariant comparison as before. The other tests in the suite get the same treatment: a QFETCH plus QCOMPARE on "error" becomes QTEST, and checkAllInNameOrder is folded into a neighbouring slot. Being consistent here is part of the point.

One edge case to watch: merging means a failure in the early assertions of describesParameters now hides the null-skipping checks in that run. That's acceptable for a small, deterministic test. The empty-input assertion still has to stay, since it guards describe({}, {}) returning no "params" and no "systems" entries. After the edit, the test should still pin down that catalogue order beats column order, that nulls are skipped, and the exact per-system sizes.